Every hint dialogue hook takes a bare Engine and casts it back to the concrete session or engine type it assumes it was handed. That includes the page's hooks, the console's, and the ones in the tests. Nothing checks that cast, so wiring a dialogue to the wrong engine fails silently. The page's hooks also borrow the console's function pointers piecemeal. I want each dialogue to carry the session it speaks for, with the page dialogue reusing the console's behaviour and the cast gone.

Right now the page builds its dialogue as a table of three function pointers. pause_and_remember and show_report_and_strikes each static_cast the Engine& to PageSession& and then call into console_dialogue's members. The console side does the same cast through session_of. That only works because every engine that reaches these hooks happens to be the right type. The console has now become a ConsoleDialogue class built on a Session, with overridable pause, announce_advanced and show_report. So I turn the page's hooks into a PageDialogue that derives from it. The class keeps a PageSession& and overrides pause to snapshot candidates_at_pause, and show_report to compute the struck bits. Each override then calls the base. announce_advanced needs no override because the base already does what the old table pointed to.

I could keep the function table and pass the session through some context pointer, but the other dialogues (the console one, the checking and counting ones in tests, the fuzzer's) are all moving to the same class shape. Matching them keeps one idiom. The struck computation stays the same: a flag that was 1 at the pause and is now 0 sets bit flag % 9 in cell flag / 9. After that the snapshot is reset so the next report only shows its own strikes. page_dialogue becomes a static object built on page_session. page_session has to be declared before this point, and wherever the page assigns hint_dialogue probably still takes its address, which needs a look. A test should confirm that each report's struck mask covers exactly the flags cleared since the last pause or report.